When a message queue can't post a message or register a socket, callers only get a bare false. They must then read the thread's last error, and that value may be stale or may never have been set. The queue calls should report the system's actual error code, so the syslog service can log why a listener failed to register.

Today Post, PostQuit and RegisterSocket on the MessageQueue interface return bool. The service then calls platform::LastSystemError() after a false return to fill in its log line. That is fragile. The epoll implementation returns false for a negative socket or an empty handler without setting any error. On Windows, the cached RegisterNotifyClass result loses the code after the first attempt. Only the WSAAsyncSelect path deliberately restores the error with SetLastError before returning. So the logged number can be unrelated to the real failure.

I'll have these methods return int, meaning 0 or the system's error code, and document that on the interface. Each implementation picks a fitting code for argument failures: EBADF or EINVAL on epoll, WSAENOTSOCK or ERROR_INVALID_PARAMETER on Windows. The notify-class registration has to cache its code rather than a bool. Everything that forwards or checks these results needs updating too: TServiceThread::PostControl, the service's Register and its two call sites, and the tests, which should compare against 0. A Register call made without a queue needs its own nonzero value; I'll use -1.